In the print dialog, when the UI is in German or French, the millimetre length boxes (card width and height, pitches, margins) get squeezed by the longer translated labels next to them. Their values no longer show whole. Each length should stay fully readable in any language.

Right now, BuildLengthsBox gives each length QLineEdit only a maximum width: the advance of "0000.000" plus 16 pixels. Nothing sets a floor. When the labels in the same grid get longer, as the German and French translations do, the layout can shrink the edits below that width, and the millimetre value gets clipped. The simplest fix is to compute that width once and use it as both the minimum and the maximum. That pins the box at a width that already fits a length with its decimals, and the labels take whatever room is left. I could try to fix this through stretch factors or the labels' size policies, but that would depend on how each translation's text happens to lay out. A fixed width states the real requirement directly.

A test should load the German and then the French translations and switch to millimetres. For each of the six length controls, it should check that the text's advance plus the line edit's inner padding fits inside the style's SE_LineEditContents rectangle. It then needs to restore the default locale and remove the installed translators so later tests are not affected.